The same loop, reading an exact count of bytes from the archive at an offset until done and failing on a short or failed read, is written out by hand in several places: quodrel_read, the byte comparison, and the batch mover for updates. The copies should share one definition so their behaviour cannot drift apart.

Today quodrel_read walks a char pointer and calls opened.bytes->read_at repeatedly until want bytes arrive. On any return of zero or less it gives QUODREL_ERROR_READ, since the archive shrank or cannot be read. same_bytes and the update path's read_from_archive each repeat that loop with their own counters. I am putting one non-virtual read_exactly on Readable, built on read_at, which returns false when the bytes cannot all be read. Making it a member of the base class lets every implementation of read_at get it without overriding anything, and a free helper in one file would not serve the others.

In quodrel_read the loop collapses to one call, and *read becomes want. That matches the old value of got, because the loop only finished when got reached want. When want is zero, read_exactly returns true without calling read_at, as the old loop did. In the update path, size is a uint64_t, so I cast it to size_t when calling. same_bytes still sets unread and clears system_error on failure. A test should check that a read past a truncated archive still returns QUODREL_ERROR_READ.